Before importing a delimited table, users need to see its first few rows, the header and some data, so they can choose what each column is read as instead of relying on the header names. Today the only way is to read the whole file. That does needless work on a large file, and a single malformed line far down the file makes the preview fail even though the rows being shown are fine. We want a way to read just the first N rows, with the usual encoding and byte-order-mark handling. Problems beyond those rows must not count; problems within them must still be reported.

Right now `Splitter::Run` walks the bytes one line at a time and hands each line to `csv_parse`. `OnField` and `OnRow` fill `rows_`. If a line is not fully consumed and no `problem_` has been recorded, it returns `ParseFailure()`, which turns the parser state into a problem naming the line and column. `TTableReader::Read` always runs this over the whole input, so a preview would have to parse everything and would fail on any bad line anywhere.

I give `Splitter` a row limit. It defaults to the largest `size_t`, so `Read` behaves as before. I can't know where a row ends without parsing, because quoted fields may span lines, so cutting the bytes in advance is out. Reading everything and truncating afterwards is also out, since it keeps both the cost and the spurious failures. Instead, after each line I compare `rows_.size()` with the limit before acting on a parse failure. A line begins at most one row, so once there are more rows than wanted, the extra one began on this line. Whatever went wrong there is beyond the wanted rows, so I trim back to the limit and return no problem. `ParseFailure` needs the same rule for the case where the failure comes before a new row has begun: if `open_` is false and the limit is already met, the failure belongs to a row nobody asked for. If a row is open, it is one of the wanted ones, so its error is still reported with its line and column.

The new entry point on `TTableReader` clears the output, strips a byte-order mark, and treats the input as UTF-8 if the format says so or a mark was present. In that case each field is converted to CP932 on its own; otherwise the bytes go through as they are. I don't convert the whole buffer up front as `Read` does, since that would mean touching the entire file again. This probably needs a matching declaration in the header, and the importer's new column choice is presumably filled from what this preview shows. Both still need a look.

Tests should cover several cases. A malformed line after the first N rows should give exactly N rows and no problem. A malformed or unconvertible field inside the first N should still report its line. A quoted field spanning lines at the boundary should behave correctly. The edge cases are a count larger than the file, a count of zero, and input with and without a byte-order mark.